The model settings form has no way to choose dithering. A profile can already carry a dither mode, and the encoder can use it, but the configuration dialog neither shows nor saves it. Users have to edit the settings file by hand to get ordered or Floyd–Steinberg output. Add a dither choice to each model's settings with three modes: None, Ordered and Floyd–Steinberg. The dialog should show the model's current mode and save the choice. Older files that lack the setting, or that hold an unknown value, should behave as none.

Today `ShowProfile` copies depth, allocation, block and checkbox values into the `ProfileForm`, and `CollectProfile` copies them back, but `profile.dither` takes part in neither. `ReadBackThroughControls` maps each list index through `ListPositionOrNone`, which models how a combo box gives back a position past the end of its list. Dither needs the same trip through the form, so I'm giving the form a `ditherIndex` and a list of texts, "None", "Ordered" and "Floyd–Steinberg", whose positions are the stored mode numbers.

Edge cases. A stored mode outside 0 up to (but not including) the list size would leave the box with no selection, while the encoder probably treats it as no dithering. So `ShowProfile` clamps any such value to 0. The box then shows "None", which matches what is actually used. After read-back the index can come out as none (presumably negative), so `CollectProfile` stores `std::max(ditherIndex, 0)`. That way a bad value is never written into the profile. The form field defaults to 0, not -1 like the other lists, because a missing choice here means none rather than unset.

Around this, other pieces need to follow. The profile save has to write a "DITHER" key, which makes fourteen keys, so the comments saying thirteen need updating. The dialog needs a `ditherBox` combo. Tests should pin down the mapping for stored values 0, 1, 2, 3 and -1, and check that a file without the key loads as 0 and writes back "DITHER=0". They should also cover the dialog showing, switching between models, and saving the mode.